Exporting mined long-tail words to a folder currently overwrites whatever sits at the export's name. An export made in the same second as an earlier one silently replaces it, and a link or FIFO planted at that name gets replaced too. Each export should instead become a file of its own under the next free name, leaving anything already at the name untouched. A failure should still be reported with the system's reason.

Today export_results builds a single path from the folder, the stamp and the extension, then hands it to write_file_atomically, which writes a temporary file and renames it over the name. A rename replaces whatever the name holds, so a second export in the same second clobbers the first, and a link or FIFO at that name is replaced as well. The comment in the code admits this. The run's own output file already takes the other approach: it uses take_free_name and steps on to "_1", "_2" and so on. I want exports to behave the same way. Keeping the rename and checking first would still leave a race, and silently losing an earlier export is the outcome I want to avoid.

So I stop building the full path up front and keep only the stem, "长尾词导出_" plus the stamp. The NUL check moves to the folder, since that is the only user-supplied part. create_directories now runs on the folder itself, and I pass the folder, stem, extension and bytes to a write_new_file helper in the files module. The helper returns the path it actually took, and the displayed path comes from that path rather than from one guessed in advance. The failure text keeps WRITE_FAILED_PREFIX. I also need to confirm that write_new_file still writes through a temporary, so that a failed write leaves nothing behind.

Separately, clear_mine_state must now reset the new save_error field alongside save_path, matching what start_mining_run does. Tests should pin down several cases. Two exports in one second should produce TXT_EXPORT and TXT_EXPORT_1, and likewise for CSV. A link, FIFO or folder planted at the name should stay unchanged while the export lands at _1. A failing write should leave no stray file.